Two classes each keep their own private record of a file's identity: device, inode, size, modification and change times, plus the mode in the tool folder's case. Each has its own hand-written equality and nanosecond conversion from stat. The copy check in the read-ahead code also rewrites a fetched identity's change time just so a full comparison ignores it. I want one shared notion of a file's identity, built from stat in one place. The "bytes are unchanged" question should be asked directly, so the classes cannot drift apart.

Today FilesAhead declares a nested Identity and its operator==, and builds it in identityOf by converting st_mtim and st_ctim to nanoseconds inline. RunToolFolder has a near-copy with an extra mode field, its own operator== and a file-local nanoseconds helper. In readCopy the callback takes the optional identity by value only so it can overwrite now->changed with the claimed copy's change time before comparing with ==. Renaming the copy and setting its mode bump only the change time, so that was a workaround for "compare everything except ctime."

I am moving to a shared FileIdentity in core, built by a static FileIdentity::of from a struct stat, and giving it a sameBytes comparison for the readCopy case. readCopy then takes a const reference and asks now->sameBytes(claimed->copyIdentity) instead of patching a field. I prefer this to keeping the copy-and-patch trick, because the intent becomes a named operation rather than a side effect on a local. Both headers include the new header. Every signature and member that said Identity now says FileIdentity: onLooked, Measured, identityOf, identityToPrepare, sourceIdentity, copyIdentity, toolIdentity and m_written. handOver keeps the full == on both source and copy, so a change-time difference there still counts as a different file.

One thing to check is that RunToolFolder compared mode, so the shared type's == should probably keep covering it. A test should pin down that sameBytes treats a rename or chmod of the copy as unchanged. It should also check that a different size, inode or modification time is a mismatch, and that == still notices a change-time difference.